On X11, when the program holds the mouse capture (an open menu, a pop-up list, a drag in progress), a click outside our windows goes straight to the desktop or to another program. The menu doesn't learn about it, so it can't close or cancel the way it does on Windows. While the capture is held, a press anywhere on the screen should come to the capture. Our own windows should keep getting their events as before, and everything should return to normal when the capture ends.

Right now the X11 backend only sees pointer events over its own windows, plus whatever the implicit grab reports while a button is held. Nothing follows the window system's capture, so a press outside our windows is lost. I'm adding an active pointer grab on the capture's window with owner_events, driven from SetPointerCapture and kept in a separate file. The state is FGrabWanted, FGrabHeld and FGrabRetryUntil. Doing it this way keeps normal delivery to our own windows and redirects only outside presses.

The grab can fail. If the capture's window isn't mapped yet, it fails, so I try again from the MapNotify path through PointerGrabWindowMapped. When the window is unmapped or destroyed, the grab is dropped through PointerGrabWindowGone, in Translate and DestroyNativeWindow. If another client holds the pointer, such as the window manager for a moment around a click, the grab fails too. For that case WaitEvent retries on each pass while a grab is still pending, and caps the poll wait at kGrabRetryPollMs so the retry isn't stuck behind a long or infinite timeout. FGrabRetryUntil bounds how long the retrying goes on. Setting up the grab also sends a crossing event with mode NotifyGrab as the pointer is taken to the capture's window. If FGrabHeld is set, Translate has to ignore it, because otherwise it would report the pointer as having left the program.

A test should check that a press outside every window of ours reaches the capture, and that presses on our other windows still go to those windows. It should also check that ending the capture or destroying its window releases the grab, and that a grab refused because another client holds the pointer is retried and succeeds. Finally, no spurious leave should be reported when the grab starts.